On a palette (8-bit) display, bitmaps created with TPixelDepth::Device do not behave like 8-bit display-format bitmaps. Deep 24-bit pictures drawn into them should be halftoned, and saving them should produce 8-bit files. Today, previews generated on such displays come out with the wrong depth and colours.

The PaletteDisplay fixture already checks that a deep bitmap gets a halftone palette. Nothing yet covers what TPixelDepth::Device resolves to when the screen is palettized. Device depth probably follows the screen's bits per pixel. On a palette display that means 8 bits. Stretching a 24-bit picture into it should then set the destination DC to HALFTONE stretch mode so the colours are dithered rather than nearest-matched. Saving should also write an 8-bit header. If Device falls back to a true-colour DIB, or the stretch keeps the default mode, the preview drifts from what the display actually shows. I need to check the code that resolves Device depth and the StretchDrawGraphic path and make both respect the palette display.

The test stretches a small 24-bit picture into a 2x2 Device bitmap. It checks that GetStretchBltMode on the canvas handle reports HALFTONE. Then it saves the bitmap to a memory stream. It asserts the stream holds at least the 54-byte file-plus-info header and that byte 28, biBitCount, is 8. Checking the saved header pins the real storage depth, not just a property the bitmap reports.